In the preferences window's pipe editor, the size and coefficient columns do not fit their lists. When the coefficient list also shows a vertical scroll bar, editing a cell in the right-hand column scrolls the left-hand column out of view. Both columns should stay visible while editing, with or without that scroll bar.

The pipe lists, lbPipeSize and lbPipeCoeff, are tables whose columns are probably sized with no room left for a vertical scroll bar. When a list holds enough rows to show one, the columns end up wider than the viewport and a horizontal scroll range appears. Moving the editor into the right-hand cell with Return, Tab or Enter then scrolls the view sideways, which pushes the left column out of sight. The columns should be sized to the viewport width that remains once the vertical scroll bar is shown, so the horizontal scroll range never appears. That is better than hiding the horizontal scroll bar, because the view could still scroll and the column would still be cut off. I still need to find where the header sizing is done.

The existing returnTabEnterStayInTheRow test is a good place to check this. After the editor moves to column 1, the test should confirm that lbPipeSize's horizontal scroll bar value is still 0. It should also confirm that lbPipeCoeff's vertical scroll bar is visible, so the case with the scroll bar is really being exercised, and that its horizontal scroll bar maximum is 0. The test needs QScrollBar included.